Several places queue a priority run of a task by hand. Each writes its own task_queue insert and builds its own "priority queued" log line. The wording and the language-file handling differ between them. Every user-requested run should be queued and logged the same way, so the queue and the run log stay consistent.

In QL_run_Action each flagged task gets a raw insert into task_queue(t_id,queue_time,mode) with 'RUN' and kPriorityQueueTime. It commits if there is no error, and it rolls back and shows a message box if there is one. Then it logs backup::quick::QueuedLine. Add_Modify and StoreRun carry their own copies of the same insert. Add_Modify also builds the log line inline from ReadUncountedSection(8, 1), without the language-file check that QueuedLine does. The existing scheduler InsertQueueRow commits on its own, so it can't sit inside a caller's transaction like StoreRun's.

I'll put a single AddQueueRow in scheduler.h. It writes the row inside the caller's transaction and returns false with the error on db. Next to it goes PriorityQueuedLine, which replaces QueuedLine and the inline copy. This loop keeps its own commit, rollback and message-box handling. I'll mark AddQueueRow nodiscard so a refused row can't be silently ignored. Callers of InsertQueueRow, such as the benchmark engine, have to switch to it. Reading the phrase yields, so the log line must be built after the commit. Tests should check that a queued row shows up as committed, and that the log line falls back to "priority queued at" when no language file is loaded.